StreamResampler and AdaptiveResampler each carry their own copy of the windowed-sinc inner loop. The copies have drifted: one is a plain scalar pair of dot products, the other is vectorised. We want both resamplers to run one kernel, so that the math and its speed stay in step.

Right now StreamResampler::pull does, for each channel, two scalar dot products against row0 and row1 over kTaps taps. It then blends the two results by mix. AdaptiveResampler first blends the coefficient rows into a single row, then does one dot product per channel into eight independent sums so the loops vectorise. Both compute the same linear interpolation between adjacent table phases. They differ in cost and in float rounding order, and any later tuning would have to be made twice.

I'll move the inner loop into a templated sinc::interpolate<kTaps> in a shared SincKernel header. It takes row0, row1, mix, the two channel history pointers and the two output slots. The caller keeps working out phase, mix and first.

The 8-lane layout assumes kTaps is a multiple of 8. The kernel should enforce that, probably with a static_assert. Output may change slightly in the last bits for StreamResampler because the summation order changes. So a test should compare the shared kernel to a naive scalar reference within a small tolerance, at several mix values including 0 and near 1.